Worker threads have no way to hand a piece of work to the GUI thread and wait for it to finish, the way VCL's TThread::Synchronize allows. Code ported from Delphi needs this: a worker calls it, the call runs on the GUI thread with exceptions passed back to the worker, and the worker resumes. The GUI thread must run these calls promptly. Shutdown must never leave a worker blocked forever.

Today the application file owns a TMessageQueue object that receives posted events through customEvent. It handles only TPostedEvent::Kind(), which delivers messages to controls. A global g_queue lets PostMessage reach that object from other threads. The synchronise queue itself probably lives in its own Synchronize unit. What this file has to supply is a way to wake the GUI thread when a worker queues a call. I am reusing the existing queue object instead of adding a timer or a second QObject. I register a separate event type, SyncKind, whose handler only calls CheckSynchronize. WakeGuiThread posts one of those events through g_queue.load(), so it works from any thread and does nothing once the queue is gone.

Teardown needs care. The destructor sets g_queue to null before the queue is removed, so late wakes are dropped. Then it drains any pending calls with CheckSynchronize and calls AbandonSynchronizedCalls, so every worker still waiting is released without its call being run. Only after that are the posted events removed and the queue reset. Both functions get declarations in the widget support header.

Tests should pin down several things. A worker's call runs on the GUI thread and the worker waits until it has run. An exception thrown in the call reaches the worker. A GUI thread that is joining a worker without a message loop can keep it moving by calling CheckSynchronize. Synchronize called on the GUI thread runs the call at once.